Scenario setup and teardown decisions live inline in the bindings, where they cannot be unit-tested. Examples are spotting a "mobile" tag, bringing the first tab to the front, and counting the extra windows to close. The wanted outcome is that core code owns these rules, so they are testable and shared. It should also use the consolidated lifecycle messages header.

This source file in tarvo::lifecycle already has page helpers like live_url, and its header now declares three small policies plus the mobile viewport, time-out and video-directory defaults. I implement them here. has_mobile_tag lower-cases each tag with to_lower from core/common/text.hpp and matches it whole against "mobile". Matching the whole tag, not a substring, means something like "mobile_web" does not count. should_switch_to_first_tab is true only for two or more pages. extra_window_count returns page_count − 1 but guards zero so an empty context cannot underflow the size_t. The include of scenario_messages.hpp also moves to messages.hpp, which other files now use.

Tests should pin case-insensitivity ("MOBILE", "Mobile"), rejection of partial matches, and an empty tag list. For the page counts they should cover 0, 1 and 2 for both functions. Whoever called the old inline logic in the bindings probably still needs switching to these helpers.